When a window manager is killed, it can leave its _NET_SUPPORTING_WM_CHECK property on the root window pointing at a window that no longer exists. Another manager may still own the screen's WM_S0 selection and be running. That manager might speak no EWMH, or might not have named a check window yet. In that case a window started with --minimized should still be handed to the manager as iconic. It should not show up on its own as a thin bar. This matters because users of such managers see a broken minimised window.

Today the window decides whether a manager is present partly from the root's _NET_SUPPORTING_WM_CHECK. If that property names a destroyed window, the check probably reads as "no manager", even when WM_S0 has a live owner. I think the window then falls back to minimising itself, and that ends up as a bar of its own on the screen. A live selection owner should count as a running manager whatever the check property says. A stale check window means only that the manager which set it has ended. It should not veto a selection owner.

I could try to verify the check window more strictly, or treat a dead check window as "unknown". Neither helps here. A manager without EWMH never sets the property at all, so the selection is the more reliable signal. The manager-detection logic in the other file still needs a look to see exactly where the two are combined. I also need to keep the existing fluxbox case working: fluxbox owns no selection, so the EWMH check must still count there.

The test acts as the manager itself. It sets _NET_SUPPORTING_WM_CHECK to a window it then destroys, and it creates an owner window for WM_S0. It then starts the demo with --minimized and waits for the "minimized" line. It checks that the WM_HINTS initial_state becomes IconicState, with a missing hint treated as WithdrawnState. Once the window is viewable, it checks that the height is greater than 60, so the window is not shown as a bar.